The undo-stack module does more than keep the stack. It also rolls back the run itself: it traces, prints, and runs each inverse command through the executor. That puts execution logic inside the stack and makes the stack call back into the executor. The stack should only store and hand back commands. Rolling back a failed run should belong to execution, and the behaviour users see should not change.

Today `zarncfg_kxadmin_roll_back` sits beside `zarncfg_kxadmin_push` in the stack module. It walks the stack from newest to oldest. For each entry it traces message 364 with the remaining depth, prints message 3, flushes stdout, and calls `zarncfg_execute_kxadmin_command` in undo mode, ignoring the result. At the end it prints message 13. The executor already calls `zarncfg_kxadmin_push` after a successful run, so the two modules depend on each other.

I'll replace the loop with a `zarncfg_kxadmin_pop` that moves the newest command out and reports whether one was there. The roll-back loop then goes into the executor's file, which gets `<cstdio>` for `fflush`. The stack file drops `<cstdio>` and the report header and uses the svc header. In the old loop, entries are popped after execution, but the trace shows `size - 1`. Since the new loop pops first, the trace should use the remaining depth, and I need to check that `zarncfg_kxadmin_undo_depth` exists and returns the size after the pop. Undo mode never pushes, so draining while executing still terminates. A test should pin down the newest-first order, the trace values, that a failing inverse does not stop older entries, and message 13 being printed once, even when the stack is empty.